Every command in the main window carries two identifiers today, one for its menu item and one for its toolbar tool. Each is wired up twice, and choosing a device kind runs through two separate handlers. This duplication lets the menu and the toolbar drift apart without anyone noticing. I want each command, device selection included, to be a single command that both its menu item and its tool trigger. The menus should keep exactly their current items, help texts, separators and order, and the port menu and the port combo must still agree.

At present the frame's header declares two sets of numbers. One set is for the tools: ID_RESET_CFG through ID_UPGRADE_FIRMWARE, plus ID_TOOL_DEVICE up to ID_TOOL_DEVICE_LAST. The other is a parallel set for the menus: ID_MENU_RESET_CFG and the rest, ID_MENU_DEVICE, ID_MENU_PORT, ID_MENU_QUIT, and the web-page and update items. The event table maps both numbers of a command to the same handler. Device selection is the exception: it has OnMenuSelectDevice and OnToolSelectDevice. The tests mirror all of this. They send ID_TOOL_DEVICE in one place and ID_MENU_DEVICE in another, and a comment says "the tool and the menu do the same".

The root cause is that a menu item and a tool in wx are the same kind of command event. Nothing forces them to differ. The split is only there for historical reasons, and every new command has to be added twice. I want one identifier per command, moved into its own header so that tests and other code can include it without dragging in the frame. The device range becomes ID_SELECT_DEVICE up to ID_SELECT_DEVICE_LAST with a single OnSelectDevice handler. The port range becomes ID_SELECT_PORT. Quit, reset, load, save, read, write, advanced, version, upgrade, home page, download page, update and assign lose their MENU prefix.

I could keep the two ranges and just route them to one handler. That leaves the doubled table and the chance of a tool with no menu twin, so I prefer a single identifier. About needs a look: the frame's table moves to ID_ABOUT, but the test still finds the item by wxID_ABOUT. The two probably have the same value, and I have to confirm it.

CreateMenus is being rewritten, so the test that checks each item's label and help text is not enough. It finds items by id and would not notice a lost separator or a reordered item. I will add a test that walks menus 0, 2, 3 and 4 of the menu bar in order. It writes "-" for a separator and compares the labels against the expected lists: device kinds, a separator and Exit; the five configuration commands, a separator and Advanced settings; Read version and Upgrade firmware; the two pages, a separator, Update Configurator and About. The Port menu, at index 1, is already covered by the count of 32, the separator at position 30 and the assign item at 31.

The toolbar test gets a new check. For every button tool, the menu bar must hold an item with the same id. That pins down the point of the change. I believe radio tools also count as buttons in wx, so the device tools are probably covered too.

Everything else is a rename, and I have to keep the checked state working. With the menu radio item and the toolbar radio tool now sharing an id, the switching test asserts GetDeviceMenu()->IsChecked after one switch and GetToolState after the other. The switching test sends ID_SELECT_DEVICE both ways, and its old comment about tool versus menu no longer applies. CheckedPortMenuItem and PortComboAndPortMenuAlwaysAgree move to ID_SELECT_PORT. The configuration command tests in the other file also need the new names. The new test needs <vector>.